A clip request whose payload fits should never be copied into samples on the run loop. Today, when the samples cannot be made ahead of time, the control thread falls back to copying the whole payload itself. That can stall everything else, and when memory is short it fails badly. Such a clip should instead be refused with "no_memory", just like a payload that could not be kept, and the process should carry on normally.

Right now Host::clip receives the raw payload as well as a track that may already be made. If the track is missing, it checks clipPayloadFits and then calls makeClipTrack(payload) on the control thread, so a clip of up to 172.8 MB can still be copied on the run loop. I want the input reader's read-ahead to be the only place samples are made. When it cannot get memory for them, it should drop the payload, and the request should be answered "no_memory" through the same path handleFrame already uses for a payload that could not be kept. After that, Host::clip no longer needs the payload parameter: a missing track simply means "bad_clip". The `ready` track is shared with the request, so a clip parked for a retry keeps its samples. The engineOp call site has to change to match.

The test needs to pin down the real shortage case, not an oversized payload. Under prlimit with an address-space cap of 330000000, a 150 MiB payload fits beside the idle process but a second copy does not. I expect an error of "no_memory" with the detail "no memory for a payload of 157286400 bytes", and a log line naming the clip's payload. I also check that status still answers, and that the process exits 0 once stdin closes. Sanitized builds reserve too much address space for this limit, so the test is skipped there.